Builds made with GCC on x86-64 under ThreadSanitizer or AddressSanitizer break. The voices' render loop uses CPU-specific clones, and their load-time selection runs before the sanitizer runtime is ready. Sanitizer builds should load and run normally with the baseline version, while ordinary builds keep the AVX2 path.

Today TARVOLIN_CPU_CLONES expands to target_clones("avx2", "default") for any GCC (not clang) x86-64 build. Target clones need a resolver that picks an implementation. That resolver runs while the dynamic loader relocates the library, which is earlier than a sanitizer's runtime has initialized. Under TSan or ASan the early call probably runs into interceptors or shadow memory that are not set up yet, so the library fails while loading. The simplest way out is to keep sanitizer builds on the single baseline version. I'll test GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros in the same preprocessor condition, so the macro expands to nothing there.

Dropping the AVX2 clone changes no results, because the clones compute the same arithmetic without fused multiply-add. I'll record the reason in the comment above the macro.

A test should load the library and render voices under both sanitizers. A normal GCC build should still produce both clones.